The preview player keeps a bank's loop file open after Stop, after the loop plays to its end, and after a failed play. That blocks unmounting the volume or replacing the file. Also, pressing Play resumes whatever loop is loaded, even when another row is now selected. Stop should release the file, and Play should play the selected bank.

Today StopPlayback only stops the player, and EndPlayback leaves it holding its URL. Only StopAndClose, which ReleaseBankFile calls, actually closes the file. OnPlay resumes whenever the player's URL equals m_strPlayUrl, without checking which row is selected. So after a stop or a failure the old file stays open, and Play takes the stale bank instead of the selected one. I will fold the close into StopPlayback and drop StopAndClose. EndPlayback also gets a Close, and ReleaseBankFile simply calls StopPlayback.

With nothing held after a stop, "play again after stop" becomes a fresh Load. Resume then needs a narrow test, IsPausedLoopOf(bank): the state is paused (1), m_nPlayingBank is that bank, and the loaded URL is that bank's LoopWavPath. Anything else loads the selected bank. Tests should pin these points. A paused bank 2 with row 5 selected plays bank 5 on its own range. The URL is empty after a stop, after playing to the end, and after a failed play. The next play after a failure takes the newly selected bank. The dialog's ClosePlayerFile wrapper probably goes away too.